The option parser reports command-line problems only as English sentences in the error string, and the help text always puts the English heading "options:" above the option list. The clerk-facing tools are supposed to speak Korean by default, with `--lang en` for English. Right now they cannot reword a parse error or the help heading without taking apart the English text. Programs need enough information to say these things in their own language.

Today Parse stops at the first problem and sets only `line.error`. That error is a finished English phrase: "an empty argument", "unknown option" plus the quoted name, or the option's name followed by "takes no value" or "needs a value". HelpText joins the usage, the fixed "\noptions:\n" and Describe's table. A program that wants Korean would have to match on those strings, which is brittle. I'll add a `Problem` kind to CommandLine, which is `kNone` when there is no problem, plus a `subject` holding the option name as it concerns the problem. Each failure path sets these next to the unchanged `error`, so existing callers keep working. For an unknown option the subject is the name as given. For the value problems it is `option->name`, the table's spelling. An empty argument has no subject. HelpText gets a `heading` parameter that defaults to "options:" in the header, so today's output stays the same.

Tests should check that each of the four problems sets `problem` and `subject` as described. They should also check that `error` text is unchanged and that a clean parse leaves `kNone` with an empty subject. A custom heading should replace "options:" exactly. The tool layer's Korean Usage and the month program's Korean tables then build on this.